The effects test suite has grown uneven. Some cases pin internal details, like how a fade packs its alpha and colour or offsets its deferred key, rather than what reaches the screen. Others are split across separate tests that build the same setup twice: the variant fallback and the rendering effect's choice, and the black fade and the textured fade. Nothing yet checks that every mesh effect, called outside any chain, copes with empty and real records. I want a tighter suite that tests behaviour, and that does so once.

Today the enumeration test walks every mesh effect and makes each one both by slot and by name. It then compares type, priority and overload flags, and stops there. Nobody calls morph, transform or render on an effect that sits in no chain. That is exactly the state a freshly made effect is in, so a null dereference or a stray flag would go unnoticed. I will add a frame per effect that calls all three hooks with nullptr. It will then call them again with real records: a MorphingInformation with CLIP_TEST, a TransformInformation carrying LIGHT, and a RenderInformation with REGULAR. The check is that transform flags come back as exactly LIGHT, and that render flags hold nothing beyond REGULAR. I test it with a mask and not with equality, because vertex opacity takes the regular drawing on itself and may clear that bit. After the loop I also check that the view has no registered objects, so that making and calling effects leaves nothing behind.

The variant fallback test and the rendering effect test set up the same thing. Both strip D3DPBLENDCAPS_DESTCOLOR from the source blend caps and build a two-variant descriptor whose first pass needs DESTCOLOR and whose second uses ONE. I will fold them into one test. It first checks findVariant directly: it returns STATUS_SUPPORTED, chooses the second entry and leaves no texture bound. Then it hands that same descriptor to a RenderingEffect and runs the lost-surface and refusal sequence. The separate case where a single refused variant yields STATUS_NOT_SUPPORTED and a null choice is still covered by the effect half, through getStatus. I reuse the effect's getRendering in place of a second local chosen pointer, so the names don't clash.

The fading unit test checks getColor bit patterns, the clamping of alpha above one, rounding to even, and the deferred key being offset by -1000. Those are representation details that a later rework of FadingEffect could change without changing anything on screen. I will keep only frameFor and the rectangle mapping, which are real contracts. The pixel tests already cover colour and alpha: black hides the scene, and half white lifts it to grey.

Next I merge the textured fade into the black fade test. The fade is already registered there, and its colour has just been left white at half alpha. So I set the textures, put alpha back to 1 and the frame rate to 10, and advance the paused timer by 0.25 s. That should show frame 2, the green image. Then comes additive blending at half alpha after another 0.05 s. The red channel should land near 127 and green and blue at zero, which shows the colour is halved before it meets the texture.

The edge case in the merge is ordering. The textured part now depends on the colour still being white from the step before, where the old test set it outright. It also has to reset thePausedRenderTimer at the end, after unregistering and deleting the fade, or later tests inherit the advanced clock.

The lighting tests change alongside in the same spirit. They drop the unlit-record case and the internal modifier flags in favour of what apply produces. I should still check that nothing else in the suite relies on the removed getters.